The cap on how many elements an SVG file's `use` elements may copy in total is a fixed constant in the importer, separate from the element limits the import is configured with. A caller who sets stricter or looser import limits still gets the same hard-coded `use` element budget. That is inconsistent and cannot be tuned. The element budget for `use` copies should come from the import's configured limits, and the refusal message should report that configured number. The byte budget stays as it is. While here, tidy a leftover helper that is no longer used, and a by-value loop over strings.

Today `chargeUseCopy` adds the elements and bytes an instance copies to `tables.useCopiedElements` and `tables.useCopiedBytes`. It refuses once either total exceeds `MaximumUseCopiedElements` or `MaximumUseCopiedBytes`. The element figure is a file-local constant, so it ignores whatever limits the caller gave the import. I want the element check to compare against `tables.limits.useCopiedElements` and the refusal text to print that value. Then the number the user reads matches the bound actually applied. The comparison stays `<=`, so a copy that lands exactly on the limit still passes.

I keep `MaximumUseCopiedBytes` and `MaximumUseNesting` as constants, because the bytes of names, attributes and text are probably not part of the configured limits. I also update the comment above the constants to say the elements are bounded by the import's limits. The limits structure probably needs a `useCopiedElements` field, with a default close to the current 150000 so existing behaviour holds. Whatever fills `tables.limits` has to set it, and I still need to check where the limits are built. Because the message formats it with `%lld`, the field should be a 64-bit integer such as qint64.

There are two small cleanups. `newElement` appears to have no remaining callers, so I drop it; a build will confirm nothing still uses it. The symbol loop over `viewBox` and `preserveAspectRatio` copies each QString, so I bind by const reference instead. A test should import a file whose `use` copies exceed a small configured element limit and check that it is refused, with the message naming that limit. A test should also check that a file at exactly the limit still imports.